The pixel cat's overlay window picks its coat colours from the global preferences singleton rather than from whichever preferences object the app or a test supplies. Tests therefore cannot control the breed the overlay draws, and the window stays tied to hidden global state. The overlay should draw the breed held by the preferences it is given.

Today PixelCatOverlayWindow takes only the controller and an optional CatMotion. In paintEvent it calls MeterixPreferences::shared().pixelCatBreed() to choose the palette. PixelCatView, by contrast, already receives a MeterixPreferences reference, so the overlay is the odd one out. At the same time the overlay controller's shared() factory is going away. The application's composition code will build the single overlay controller itself, and its window factory captures the preferences, so the window needs a place to accept them.

I am adding a MeterixPreferences& parameter between the controller and the motion argument, storing it as preferences_, and painting with preferences_.pixelCatBreed(). I am keeping it a reference, not a pointer, because a window without preferences makes no sense. A forward declaration is enough in the header.

Every caller has to change: the composition factory, and the CatViewTest fixture, which will pass prefs. A test should set a breed on the fixture's prefs and check that the overlay paints that breed's palette.